Every integration test fixture for bfnolk builds its own throwaway directory under /tmp with mkdtemp and removes it afterwards. Each one also repeats the same code to run the binary with --config-dir and --data-dir, and many repeat Ok and Verified as well. These copies have started to drift apart. I want all the fixtures to share one base, so that how the program gets launched is defined in a single place and each test file keeps only what is particular to it.

In this file BfnolkFolders derives from ::testing::Test. Its SetUp makes its own mkdtemp directory, then widens the permissions so another user can read it. TearDown first calls Unlock and then remove_all. The fixture also holds root_, an Options helper that builds the --config-dir and --data-dir arguments, and a Run that takes an optional data subfolder. The database, input, year and interrupt fixtures each carry the same kind of code, sometimes without the data parameter, and some of them spell the command line out inline. I am moving root_, the temp-folder lifecycle, Run(args, data), Ok, Verified and a Command(args) builder into a shared BfnolkFolder base. Every fixture then derives from it, inherits or calls BfnolkFolder::SetUp and BfnolkFolder::TearDown, and drops its local copies.

Here the order matters. The permissions change has to run after the base creates root_. Unlock has to run before the base removes the directory, or remove_all could fail on the locked data directory. Reader and Lock still use root_, which is now a protected member inherited from the base. Options goes away, so I need to check that no test in this file still calls it directly. The existing tests should keep passing unchanged. The archive check in the year test is a useful probe that the data parameter resolves relative to root_.